After a successful burn or verify, the GUI's status area shows only "SUCCESS!" and the Vcc note. Someone checking their work against the checksum that the chip maker's IDE shows for the same HEX file has nothing to compare it with. The status area should also show that file's checksum. Where the chip will differ because a gap the file leaves is burnt as 0, it should show the chip's checksum as well. A read-out should report the checksum of what it read. The tests' expected success text needs to follow.

The GUI tests compare the status area against a fixed list, burnsuccess, that ends with "     values of Vcc.". Once a successful program2 from bProgramar_Click or bverificar_Click goes on to print a checksum line, that equality fails in every test that burns. This covers both the default image and the other HEX fixtures. The lockout test in the chip tests also indexes from the end of the status lines, so it shifts by one.

For the common case I append "Checksum: 0x2814" to burnsuccess. That is c84_full's sum for a 16F84 as the maker's IDE gives it, and I note in a comment how it was cross-checked, with srec_cat and a plain sum of the 1024 words and the masked word. The tests that load another file cannot share that constant. f83_top_inhx32.hex and the second-load test leave gaps that are burnt as 0, so the file's sum and the chip's sum differ and two lines follow the Vcc note. I considered computing the expected values through the same checksum code. That would only restate the implementation, so I hard-code sums worked out independently, in Python, from the files. A small helper, burnsuccessof, takes burnsuccess without its last line and appends the given lines. The note text is then written once and the expectations stay readable.

Edge cases the tests should pin down are the ones in checksumlines: the "Chip's checksum" line appears only when the two sums differ, and an image that no file gave counts as its own file. Order matters too. The checksum comes after the Vcc note and before any lockout note, which is why the lockout test checks note.size()+6 and looks for the "Checksum: 0x" prefix just before the note.